Some entries in the vault hold field values that do not decode, for example values written by another tool. Today these fields look like empty or garbled text. When the entry is opened for editing, saving can overwrite the stored value. Such fields should be clearly marked as unreadable, both in the main view and in the editor, and a save should keep them as stored. Separately, an entry the vault gave no key must not be offered for deletion.

When Command11_Click opens the editor, it copies the shown texts from frmMain into the editor's boxes. The only thing carried over is text, so the editor cannot tell that a value failed to decode. A save in UpdateEntry would then write whatever is in the box over the stored value. ShowEntry is going to record per-field decode failures in frmMain's unreadableFields, covering fields 1..4 and notes. So here I pass that array to the editor and call markUnreadable on the editor's matching boxes: Text1, Text3, Text4, Text5 and Text6. That order mirrors the main view's Text1..Text5. Text2 holds the description and is left out. Copying the state, rather than re-decoding in the editor, keeps a single source of truth. The editor's save path refuses non-empty text in a marked field and skips that column when writing.

Command8_Click currently checks only that a list item is selected. ShowEntry now clears Label11 when it finds no row, so an empty key means there is nothing to delete. The function should return early in that case, before asking the user.

Tests should check two things. First, after an unreadable field is shown, opening the editor leaves that box empty with the placeholder set. Second, a delete with an empty Label11 shows no prompt.